Today a run can write an output file over things it should never touch. That includes one of its own input files, its log file, an Excel workbook, an Access database, a symbolic link, or a device. The existing backup-and-replace step then renames or clobbers them. Output writing should refuse these targets with a clear error before anything is renamed. The log-file guard should also recognise Access databases and the database parameters as inputs.

Right now the command-line processor guards only the log file. It reads the first four bytes with fopen and accepts a compound-file or ZIP signature as a workbook. It also compares the log file against a handful of input parameters using filesystem::equivalent. The convert-session code has its own private SameFilePath, built on weakly_canonical, which it uses to stop the log file from being the source data file. Nothing checks the destination file. TFlatFileWriter::OpenFile renames any existing file to ".bak" and creates a new one, even when that file is a workbook, an Access database or the session file itself.

I'll move the path comparison into the shared files module as SamePath so both call sites use one helper. I'll add ReadableFileKind there too. It opens the file non-blocking, so a FIFO cannot hang the check, and it requires a regular file. It reads up to 20 bytes and recognises the compound and ZIP signatures. It also recognises "Standard Jet DB" or "Standard ACE DB" at offset 4, which is why it needs at least 19 bytes. The log guard then simply calls it and adds "database" and "access_database" to its input list.

For outputs, OpenFile first uses lstat to refuse links, non-regular files and readable kinds, and it does this before the backup rename. Separately, each convert item records its run files (data file, session file, both log files). Prepare refuses when a TFileWriter's ResolvedFileName matches one of them. Tests should cover a symlink target, a FIFO, a workbook destination, an output that names the session file through "./", and a missing file that is still allowed.